Starting the program with a project file (`dimtra FILE`) is broken. The file is opened while the main window is still hidden behind the splash window, and opening it closes every other window, the splash included. The splash is what shows the main window, so the main window probably never appears. A file given at start should open, and the main window should then show as usual with the project's values in place. The project should not be marked as modified. Opening a project later must still close the old project's windows.

`Form1::applyProject` begins with `ctx_.windows.unloadAllExcept(this)`. It does this so the old project's windows go away and cannot show or store stale values. That is right once the program is running. At start, though, `openProjectFile` runs while the splash window (`Form15`) is still loaded and the main window is hidden. The splash is what shows the main window when its timer fires. Unloading it leaves nothing to show the main window.

I could defer opening the start file until the splash has finished, or have `Form1` show itself after opening. Both would change the order of start-up in other places. The smaller fix is to spare the splash, as it belongs to start-up rather than to any project. So `unloadAllExcept` should take a set of windows to keep. `applyProject` passes `{this, loaded<Form15>(ctx_)}`, and `quitAsked` switches to `{this}`, so quitting still closes everything but the main window. I'll check any other callers of `unloadAllExcept`. When no splash is loaded, `loaded<Form15>` probably returns null, so `unloadAllExcept` has to ignore a null entry. That still needs a look.

The test should copy `grundw.cfg` into a temporary program directory and load `Form1`, checking that it is not visible. It then opens `rafter.dimtra` and checks that a `Form15` is still loaded. Next it fires the splash's timer and checks that the main window is now visible. Last, it checks that `Text6` reads "40" and that `projectModified()` is false.